The test fixtures that run the program on a scratch copy of the delivered data files are written out again in every test file: make a temporary directory, copy the data files in, read start-up settings, cast the first chart, remove the directory, and hold a clock, a message recorder and a program context. The orb commands tests carry one such copy, and the commands, election and options editor tests carry others. These copies drift apart and make every new test file longer. I want one common fixture used by all of them, with every test checking the same behaviour as it does today.

Today the OrbCommands fixture builds everything itself. SetUp makes a temp directory tagged "orb-commands" and copies every entry of test::DataDir() into it. It then calls ReadStartupSettings with a default RegionalFormat and dir plus "/MYNAME", and then CastFirstChart. TearDown removes the directory. The fixture also has a Write helper that writes bytes in binary mode, and it owns a SettableClock set to 7 Dec 2026 10:30:00 on zone 5, a RecordingMessages and a ProgramContext built from those two. The Commands fixture in the chart command tests has almost the same body and the same clock moment, kMorning, except that it calls Start() itself instead of in SetUp. ElectionAngles and OptionsEditor repeat the pattern again, each with its own small differences.

The cause is just duplication. Each file grew its own fixture, so a change to how a program copy is made has to be made four times. The plan is to move the shared part into one base class, test::ProgramCopy, in a header program_copy.h next to the other test helpers. It owns dir, the clock, messages and context. It offers Write, File for reading a file back as text, and Start, which reads the start-up settings and casts the first chart. Each fixture then only adds what is its own. OrbCommands overrides SetUp to call ProgramCopy::SetUp and then Start, because every orb test wants a chart already cast. Commands keeps only its SetOption helper and calls Start per test, because some tests first write MYNAME. OptionsEditor becomes a plain alias of the base.

I considered a free helper function that copies the files, but the clock, messages and context would still be declared in every fixture. Those members are the same everywhere, so inheritance removes more. Making Start a separate call, and not doing it inside the base SetUp, keeps the tests that change files before start-up working.

Edge cases matter here. The members must be protected, not private, because ExpectedList in the orb fixture reads messages and context.chart, and the tests compare message text against strings built from dir. The "Orb file not found" text and the "Line 2 of … is not a number" text both contain dir, so dir has to stay the same full path that the program sees. The old Write took a std::string name here and a const char* name in the options editor, so the shared one must accept both. The clock moment and zone 5 must stay as they were, or the cast charts and the commands tests would change. The options editor used to copy only OPTIONS.OPT and OPTIONS.MST, so copying the whole data directory must not disturb its tests. That still needs a look.

In this file I also want the file's own header, mainwindow/orb_commands.h, included first, so it is checked to stand on its own. The includes for fstream, program_start, settable_clock, test_messages and test_paths go away once the base class covers them. The three ReadText checks in the editor test become File("NATAL.ORB"), and one long expected message gets wrapped to fit the line width.

No new behaviour is under test, so no new test is needed. The point to pin down is that every existing expectation stays as it is: the aspect list that is read again, the unreadable orb file cases with their exact messages, the chosen orb file that holds until the next chart, and the editor saving with CR LF. All of them must pass on the shared fixture without edits to what they assert.